The move-outs and inactive dialogs each repeat the same wiring that turns a row change in the left or right list into a form selection and a fresh display. Collapse it into one shared place so the dialogs cannot drift apart in how they behave.

Right now MoveOutsDialog connects currentRowChanged on left_ and on right_ to two near-identical lambdas. Each one ignores a negative row, calls form_.Select with ListSide::kLeft or kRight, and then calls ShowForm(). InactiveDialog carries the same two blocks. The list helpers in status_ui already hold Fill, so a template there fits. It would take the dialog, both lists and the form, and loop over the two (list, side) pairs. Any form that offers Select(ListSide, int) and any dialog with a callable ShowForm() works. That header then needs the status_forms include.

I would rather use a template than a base class. The dialogs have different forms and other members, and a mixin would tie them together more than this one wiring needs. I must capture side by value, because a lambda cannot capture a structured binding directly. The form goes by reference, since it outlives the connection. ShowForm has to be reachable from the helper, so it is probably public or needs checking. The negative-row guard must stay, because clear() in Fill emits -1. A test should check that changing either list's row selects the matching side and that clearing a list does not.